The web administration's text helpers hold code that belongs elsewhere. Shift_JIS to EUC-JP conversion lives apart from the other Japanese code conversions, and the path-existence and directory checks are private to the admin. Generic helpers should sit in one shared place, so that other subsystems can reuse them and the code is not duplicated.

Today the admin text header declares SjisToEuc next to HtmlEscape and ExpandPath. It also declares PathExists and IsDirectory, which are thin stat() wrappers. Meanwhile the jconvert module already does EUC-JP to Shift_JIS and ISO-2022-JP conversion, so the reverse direction sits apart from its partner, and other subsystems cannot reach it without including the web admin header. I am moving SjisToEuc as-is into the shared core jconvert unit next to EucToSjis. I am dropping the file checks here and including core/files.h, which probably provides them now; that still needs checking. I also swap the service/text.h include for core/text.h. The admin code does not reach SjisToEuc through these includes, since neither of them is core/jconvert.h.

The stat include leaves the implementation file. The SjisToEuc round-trip test, with its lone lead byte and bad trail byte cases, has to move to the jconvert tests so those edge cases stay pinned. ExpandPath itself stays untouched. I need to look at every caller of PathExists and IsDirectory and make sure they resolve to the core versions.